The resource generator draws lettering on the splash, DSP chip and rack piano pictures using named system fonts. When one of those fonts is not installed, JUCE quietly substitutes another face, and the picture is written with the wrong lettering and no warning. A missing font should stop the generator with a clear message saying which font is missing and what provides it.

Today each drawing call passes a typeface name string and a style flag to the text helper in the shared paint code, and the helper builds a juce::Font from them. The splash uses "URW Gothic" bold for "QUORIX" and plain for the subtitle. The DSP chip uses "Nimbus Sans" bold, and the rack piano display uses "DejaVu Sans Mono" bold. Nothing checks that these faces exist. Because the family and style are scattered as loose strings, there is no single list I could verify against the installed fonts.

So I'm changing the text helper to take a LetteringFont value that carries the family, the style and the Debian package that provides it. The call sites will then name a shared constant. The splash will use urwGothicBook for both lines, which means the old bold and plain difference becomes one style I still need to confirm looks right. The generator's main then checks every face in that list through findAllTypefaceStyles, right after the GUI initialiser and before any output. It prints one line per missing font and returns 1, so nothing gets written. A test should pin down that an absent family or style is reported and that no files are produced.